In the terrain mesh editor, a value typed into a cell of the ground sheets or the Manning sheet is not checked the way a numeric field on a dialog is. Letters probably end up stored as 0, and a height beyond the mesh limit is stored as typed, which quietly damages the case. A wrong entry should be refused with the same "入力確認" warning a numeric field shows: "not a number" for letters and empty input, "out of range" with the allowed span. The cell should keep its old value and the document should stay unmodified. A good value should still be taken.

The display test for the mesh editor currently does all of its setup inside one TEST body. It makes the small case, opens a 900×700 host frame, creates a CMeshSetEditorCore, attaches it, selects item 0 and shows the editor. It then finds CDialogMeshSetBase by walking three parents up from the window with id 1489, and at the end resets the core and destroys the frame. There is also a leftover CSheetModel probe that does nothing. This test covers edit, paste and face assignment, but nothing checks what happens when a cell is typed wrong. That gap is the one I want closed: typed cells in the editor's sheets should get the same refusal as a numeric edit field.

I need a second test that starts from the same open editor, so I am turning the setup into a fixture, MeshEditorDisplay. SetUp does what the old body did and stores the dialog pointer in dlg. TearDown resets the core before destroying the frame and pumping, which keeps the old teardown order. The doc and Host become members, with host built from doc. The member order matters here: doc has to be declared before host. The existing test becomes a TEST_F, drops the dead probe and the local lookup of dlg, and otherwise checks the same things.

For the new test I type through the grid's own cell editor, not with SetText. The check belongs where a typed entry is committed, and a paste or a programmatic set should not go through it. A shared typing helper, TypeIntoCell, lives in a sheet typing header in the controls, probably so the view point history test can drive its table the same way. I wrap the wrong entries in a ScopedMessageBoxHook so the warnings are recorded instead of shown.

The cases are "abc", "1e20" and an empty string typed into cell (2,1) of m_groundFirst, which holds "12.0" and node value 12.0 at (1,0) of field 0. After each entry, the text and the stored node value must be unchanged, and exactly three boxes must have appeared. So the empty entry is refused too, rather than being read as zero. I pin the first two texts exactly: "値が正しくありません。\n\n（数値を入力してください。）" for letters, and the range message with -99999.999 ～ 99999.999 for 1e20. For the first box I also check the caption "入力確認" and the warning icon. The document must not be marked modified by any of these. Then "33.4" has to be stored and mark the document modified, which shows the check does not block good input.

The Manning sheet is a separate grid, so I check it as well. I select item 5, type "abc" into (1,1) of m_manning, and expect the old text to remain and one warning to be shown. I finish with core->OnOK(1) so the editor closes cleanly before TearDown, the same way the first test ends.

On the production side, the cell editors of these sheets probably need a validator that has the numeric edit's range and message logic. It should refuse the commit instead of converting letters to 0. I still need to look at how the ground sheets get their limits from the mesh, so that the out-of-range text matches the field limit quoted above. I also need to confirm that refusing a cell leaves the document's modified flag alone.